The text front end can start up on tables that cannot serve a synthesis. An empty table, or a phone from the pronunciations or the pause that has no entry in the phone id map, quietly turns into id 0 and produces wrong audio with no warning. Start-up should refuse such tables and name the file and the missing phones. The first reason Init or the check failed should also reach the caller, so the tool can log it and include it in its start-up error.

Today, Init reads the config and dictionaries and prints failures to standard error through ReportLine, but nothing keeps the reason. The tool only sees a nonzero return and throws a generic "cannot create the text front end" error. Nothing checks that the phone id table covers every phone the word2phone pronunciations, or the pause, can emit. An unknown phone reads as 0, so a mismatched phone map goes unnoticed until the audio is bad. I am adding a separate CheckTables step and not putting this into Init, because the small tables in tests that exercise single steps would fail a full coverage check. CheckTables clears init_error_, rejects empty tables, gathers the phone inventory of the dictionary, and lists the phones whose id is missing or zero.

Every failure path goes through ReportInitFailure, which still prints the reason but keeps only the first one in init_error_. The tool calls CheckTables right after Init and folds init_error() into its log line and its exception. I am also adding a neutral_words_ member for an optional neutral_tone_words.dict, which falls back to the built-in list when the file is absent. Tests should cover an empty table, a phone that is missing or mapped to 0, and a missing pause. They should check that the error names the file and lists the phones it lacks, and that init_error() is empty after a success and holds the first reason after a failure.